Every document the sandbox stamps parses its CAF XML from scratch, once for the caller-TED modulus check and again to sign the TED. The same CAF serves many folios, so this repeats the same parsing and key preparation over and over. Stamping should reuse a form of the stored CAF that is already prepared for signing, and produce the same TEDs and the same 422 rejection as today.

Right now StampDocument gets the FolioGrant and calls ParseCaf(grant.caf.xml) in two places. When the caller sent its own TED, it compares the whitespace-stripped modulusBase64 with ted.cafModulus and throws SandboxError(422, ...) on a mismatch. Otherwise it passes the parsed Caf to StampFor. Both paths rebuild the whole CAF, probably including its private key, on every request. I plan to route both through StoredSigningCaf, which gives back a pointer-like handle to a SigningCaf kept per CAF text. The modulus check then reads through the handle and the stamping path dereferences it. I still need to check whether StoredSigningCaf can ever return null, because both uses dereference it without a check.

StampFor's declaration and definition change to take const SigningCaf&. The ted header gains a StampTed overload for SigningCaf and keeps the Caf version, so other callers that still parse a Caf keep working. I am not making GrantFolio cache anything, because the grant belongs to the transaction and the prepared CAF can outlive it. Tests should check that a TED stamped through the stored CAF matches the one the Caf path produces, and that a caller TED from a different CAF still gets the 422.